The ID3 fuzz target only covers saving all six tag fields at once. The tag component can now also save just some of the fields and leave the rest as the file holds them, and the editor depends on that so it does not overwrite what another program wrote. That path has no fuzz coverage on arbitrary files yet. I want the fuzzer to check a one-field save. It must either read back with the chosen field changed and every other field untouched, or fail with an error and leave the file unchanged.

Today the target writes the file, opens it in a TagLibTag, and reads the tag and MPEG facts. It then checks that the version and sample rate agree with each other. After that it sets six new values, one of them outside Latin-1, and calls writeTag(). If the write fails, it requires a non-empty lastError() and file bytes equal to the original input. The partial overload, writeTag with a mask of six flags, is never called. Its promise is narrower: the unmarked fields keep what the file holds, whatever the properties say. A fuzz check needs to pin that down.

Before the full save, I snapshot the six fields as readTag returned them. I set song to a new value, and I also set artist to a different value, to act as a decoy. Then I write with only song marked. If it succeeds, a fresh TagLibTag reading the same path must show the new song. Its artist, album, year, comment and genre must equal the snapshot. That is how a leaked decoy artist, or any other field the save disturbed, would show up. If the save fails, lastError must be non-empty and the file must equal the input bytes.

A successful partial save changes the file on disk. The later full save's failure branch therefore can no longer compare against the input. I keep a running copy of the file: it starts as the input bytes, and after a successful partial write I re-read it. The full save's unchanged-file check uses that copy.

One edge case matters. Fields from readTag may come from ID3v1 where ID3v2 lacks them, and they are probably truncated there. Comparing the re-read against the first read, rather than against the raw tags, keeps the check in line with what a reader sees. Finally, the header comment should say the target covers writing one field as well as all six.